When a spanned archive is written where no earlier set exists, committing the parts still deletes any file that happens to be named like a part numbered after the new set's last disk. Such unrelated files must be left alone. Only the leftover parts of an old set being replaced should be removed.

In ZipSpanParts::Commit I build `names`, the part file names for disks 0 through lastDisk. I then copy them into `old` and add every consecutively existing part name from lastDisk + 2 upward. Everything in `old` that exists is then dealt with as part of the replaced set. The scan runs whether or not an old set was there. So a stray file numbered just past the new set gets treated as an old part even when the archive is brand new. The clear sign of an old set is that its first part, `names.front()`, already exists, because that is the file being replaced. I'll make the run-on scan depend on that. I prefer this to dropping the scan altogether, because a real old set that was longer than the new one still has to lose its trailing parts.

There is an edge case. If only later-numbered parts exist without a first part, they are no longer collected, and I accept that. The part names inside `names` still go through the same exists check as before. A test should write a file at part 5 before writing a new four-part set, then check that its contents are unchanged afterwards. Then it should remove the file so the rest of the test is unaffected.